Nothing guards the order of work inside one playing frame: when the ghosts move, when a catch is judged, and when the hero takes his step. If that order slips, catches come a frame early or late, or a step escapes a ghost that should have caught him. Wanted: ghosts move against the hero's last place, contact is judged from their new places, and the hero moves last, even in the frame he is caught.

The playing frame probably already runs ghost movement, then the contact check, then the hero's movement. I still need to confirm that in the frame routine before relying on it. No test separates these steps, so a reordering would pass quietly. I want two scenarios, each with every other ghost switched off via GhostActive, so only ghost 0 counts. In the first, ghost 0 starts 30 pixels from the hero (GhostOffsetX of -34 on tile 14) with speed 4. The hero faces DOWN into a wall and stands. Only the ghost's own move brings it to touching range, so a PlayerDeathTimer of 80 after one frame proves contact is judged from its new place.

In the second, after SetupForNewLife, the ghost sits at -26, touching him. GhostStopped keeps it still, and the hero heads RIGHT, so his step would put 34 pixels between them. Being caught anyway shows contact comes before his move. PlayerOffsetX reaching 8 shows his step is still taken in that frame. A further frame must leave the offset at 8 while the timer counts down to 79, pinning that the hero stops once the death animation runs. I use a frame runner rather than calling pieces directly, because only the full frame exposes the order. The other test files check which ghosts each level activates and at what speed, and cover unrelated drawing and ghost behaviour, so they do not constrain this test.